When the panes follow a dark desktop scheme, text coloured by IRC formatting codes often becomes unreadable. Senders pick those colours for a white pane, so navy or black text on a dark background barely shows. Formatting colours should stay legible on whichever background is in use. Text that already has enough contrast should keep its colour.

Right now CZorlView::Flush hands each run's style to the output unchanged. A formatting code's colour therefore lands on the dark background exactly as the sender chose it. I want a colour helper next to ContrastRatio. It keeps the colour when its WCAG contrast against the background is at least 4.5. Otherwise it mixes the colour in tenths toward white, when the background's luminance is under 0.18, or toward black, and stops as soon as the contrast reaches 4.5. After ten steps the result is the pure extreme, which should read on any background on that side of the cut-off. Shifting the colour this way keeps some of its hue, which matters more than swapping in a fixed palette.

In the view I only adjust when FollowDesktop is set. I leave text alone when it has its own background or is reversed, since the sender's pairing should hold there. Text in the class colour is also left alone. The test needs more than one colour. Every entry in the irc colour table, run through the helper, must reach 4.5 on white and on 0x1E1E1E. Navy on white must come back unchanged.